When a new work is started or another file is opened, the undo history still holds the steps recorded on the previous map. Undo can then bring an old, unrelated map back over the one just opened. Opening or starting a work should begin a fresh history. An imported boundary set, which is read back as a work, should instead stay a single undoable step of the work it replaced.

Today NewWorkClick calls ResetWork and redraws. LoadWorkFile replaces the map through doc.ReplaceMap. ReadFinishedMap also opens a map. None of these touches the Document's History, so the steps recorded against the old map stay in it, and stepping back can restore a map that has nothing to do with what is open now. The fix is to clear the history at the point where a different map becomes the document. I'll give Document a small BeginHistory that clears history_, and call it after ResetWork, after ReplaceMap, and after a successful ReadFinishedMap.

ImportBoundariesCommand complicates this. It writes its result to a file and reopens it through LoadWorkFile, and that import should remain undoable as one step. So LoadWorkFile takes an ownHistory flag that defaults to true, and the import passes false. I prefer the flag to clearing inside ReplaceMap, because ReplaceMap can't tell an open from an import.

The clear should only happen on success. In ReadFinishedMap it comes after the failure return. In LoadWorkFile it comes after ReplaceMap, so the earlier exits probably keep the old history, which still needs a look. The Document also gains savedStep_, which relates Modified to the step holding the saved map, and that needs attention when the history is cleared. Tests should pin down three things: undo after New or Open restores nothing older, undo after a boundary import restores the pre-import map, and a failed open keeps the old history.